On the pip cards, swords and clubs are laid out by rules of their own. They are long emblems standing in rows, so the three is a row across rather than a diagonal, and the five and seven are shaped differently. A count therefore looks different depending on the suit. I want every suit's two to seven to share one shape, as in the usual Italian packs, so that a value reads the same whatever the emblem. The clubs' four in particular must still read as four and not as three.

Right now `Disposizione` sends cups and coins through `Disponi`, driven by a `Forma` per suit (`kCoppe`, `kDenari`). Swords and clubs share `kLunghe`, which is built by `DisponiLunghe`. That function is a hand-written switch placing pips of fixed length `kLunghezza` = 30 on three fixed rows: `kRigaSu`, `kRigaMezzo` and `kRigaGiu`. Under it the two is a column, the three is a row across the middle, and the seven is three over four with alternate pips nudged up or down. It also picks a bend per blade, with the five's middle pip and the seven's upper middle pip bending the other way. The file's own opening comment claims that a count has one shape whatever the emblem, but it only holds for cups and coins.

The cause is the long-pip design. A pip two to the card's height cannot follow the diagonal three or the centred five that `Disponi` produces, so those suits needed a separate table. The fix is to stop treating swords and clubs as a special case. I'll give them their own `Forma` values, `kSpade` and `kBastoni`, and route them through the same `kSeme<...>` template as the other suits. That removes `DisponiLunghe`, its row constants and `kLunghe`, and `Disposizione` gets a case for each of the two suits instead of a shared fall-through. The opening comment then becomes true as written, and I'll widen it to say "every suit".

I could instead rework `DisponiLunghe` to imitate the common shapes. But then two layout engines would have to be kept in step by hand, and the `Forma` route already carries each suit's size and spacing as data. The pips get shorter, sized like the cup, so they fit the shared grid. As for the fifth field, which is non-zero only for the sword, I think it probably stands for the blade's bend. I need to check in `Disponi` what it actually controls before relying on that.

The clubs need care. A club's mass sits in its head, high on a thin grip. At the common inset, the two pairs of heads in the four crowd together and the card reads as a three. So `kBastoni` uses wider column positions and its own extra parameters to push the four towards the corners. I'll note why in a comment beside it, because the numbers look arbitrary otherwise. Values 0 and 1 still go through `Disponi` exactly as for the other suits, so whatever those entries return now applies to swords and clubs too. I should confirm that `Di` still handles them.

Beyond this file, the declarations of `SpadaLunga` and `BastoneLungo` and their source go away. The comment on `SpadaDiCarta` changes to say it is the pip cards' bold sword, cup and coin. Wherever pips are painted, swords should now be drawn with the card sword and clubs with the ordinary club. That call site still needs a look to make sure nothing else calls the long versions.

A test should check that for each value from 2 to 7, `Disposizione` returns as many poses for `Spade` and `Bastoni` as for `Coppe`. The centres should follow the same relative pattern: a diagonal three, a centred five, and a column two. For the clubs' four, the test should check that the horizontal and vertical gaps between pip centres exceed some threshold. It should also check that all four pips stay inside the card.